When a port is named with --port, the serial board is taken as it stands. It is not checked, not started, and no status is shown, so a wrong or busy port only fails later in the transfer. Naming a port should behave like the search does: identify the board there, start it, report the outcome, and release it at the end. The search's ports should also be listable, in the order the search tries them.

Today `SerialBoard::usePort` only stores the path in `state_.BoardPort`, and the LPT version does nothing at all. With --port, nothing asks the board who it is, no start command is sent, and `showBoardStatus` never runs. A port with no board, or one another program holds, goes unnoticed until a read or write fails. I want `connectOn` to return success the way `connect` does. For serial it calls a new `BoardConnectOn`: identify with the busy message enabled, close the port, send the start command when a board answered, and show "The Programmed Board is not responding!" only when nothing answered. The LPT board has no ports to name, so it simply runs the interactive search.

I also add `places()`. Serial returns `listSerialPorts(registry_)`; LPT maps `kLptBases` through `lptDeviceName`. Callers of `usePort` probably need to switch and check the return value. Tests should cover a named port with no board, one in use, and one with a board answering.